In the embedded web view, the mouse wheel scrolls pages the wrong way. Turning the wheel towards the player should move the page content up, as it does in every browser, but the view goes the other way. The horizontal wheel is reversed in the same way. Nothing in the tests covers keyboard or wheel input reaching a page, so this slipped through. I want the wheel to scroll in the usual direction. I also want tests that prove typed text, including non-ASCII characters, Backspace, and wheel scrolling all reach a loaded page.

WebView::handleEvent turns an SDL_MOUSEWHEEL event into a call to scroll. It takes the cursor position relative to the view origin, and it flips the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED. It scales each notch by 120, which is three lines of 40 pixels. Today it passes preciseX as it is and negates preciseY, on the belief that this undoes SDL's "y grows away from the user" convention. The engine's scroll deltas grow towards the page's top left, though, not its bottom right. So the sign on both axes is inverted: a notch towards the player (negative y) ends up pulling the page down. The right fix is in the conversion itself. I negate the x term and leave the y term unnegated, keeping the direction flip and the 120 scale. I rewrite the comment so it states both conventions, and the next reader won't "fix" it back. Flipping the sign further down, inside scroll, would be wrong because other callers may depend on the engine's convention.

For the test, I load a page with an input that is focused on load and a 5000px-tall block under it. The oninput handler writes the value into document.title, and window.onscroll writes whether scrollY is above zero. Typing goes through SDL_TEXTINPUT with a UTF-8 "é", so I can check multibyte text is passed through intact. Then a Backspace down/up pair must delete exactly one character, the é staying. That needs a small keyEvent helper next to textEvent, and cstdio for snprintf into the fixed text buffer.

For the wheel, I send y = -1 with preciseY = -1 and expect the title to read "s:true". A view with the old sign would scroll upward from the top, scrollY would stay at zero, and the test would fail. Scrolling probably runs through the page's compositor, so the pump has to keep drawing frames while framePending() is true. I pass a drawFrames callback that calls pumpWebViews and reads a pixel. Without it, the wait could hang even with correct input.